When the logger reads a PTO box reply that is really junk, from a misaligned stream or a box sending garbage, the values go into records as if they were measurements. Spring pressures of a hundred thousand psi and pistons thousands of inches out appear in the data. A reply whose measured readings fall outside what a working PTO can physically show should be treated as no measurement and stored as absent. The load-dump words should not count, since a box may hold them constant. The physical spans need to be pinned down and tested.

Today `HasPtoReply` only decides whether a record carries a box reply at all. It looks at whether the box filled its bytes. Any reply that passes is trusted, however wild its numbers are. A reply read across a misaligned stream fills every byte with something, so it passes, and its garbage becomes spring pressures and piston positions in the log.

What I want is one check that sits next to the field table and says whether a reply's readings are physically possible. For each checked reading it needs the variable name as it appears in `RecordFields()`, the units, the lowest and highest values, and a member pointer into `PTO_ControllerDataRep`. A single function then returns the first reading that is out of range, or null. Returning the range itself lets a caller report which variable failed.

The bounds come from the hardware. The springs are gas springs charged to about 150 psi, which stay far below 3000 psi and never go below vacuum, so the pressure range is -15 to 3000. The piston travels 35.4 in either side of mid-stroke, so it gets ±40. Spring and isothermal temperatures get -40 to 150 °C, and seawater gets -5 to 45. The comparison is written as a negated in-range test, `!(value >= lowest && value <= highest)`, so a NaN also counts as out of range.

I am leaving some readings unchecked on purpose. The load cell force gets no range, because whatever the cell reports is a reading. The load-dump voltage, current, temperature and relays, and the shunt relay, get no range either, because a box may fill them with fixed values and they prove nothing. A low pressure such as 0.6 psi is a leaking spring, and that is a real reading, so it must not be rejected.

The tests start from a plausible reply and change one reading per case. Some cases sit inside a bound, such as -14.0 and 2999.0 psi, 35.4 and -39.9 in, and 149 °C. Others sit just outside, such as -16 psi, -41 in and 151 °C. The gross junk cases are 2,000,000 psi and a piston at 16384. Each failing case must name the expected variable. A separate test fills the load-dump and shunt words with arbitrary patterns and expects no failure.

The same test also checks the table against itself. Every range must name a field that `FindRecordField` finds, use that field's `csvUnit`, and have lowest below highest. That keeps the two tables from drifting apart. Whoever decodes replies into records still has to call the check and store the readings as absent when it fails; that wiring lives elsewhere and needs a look.